Money is not judged the same way everywhere it comes in. The generic writes, the sale, purchase, pre-owned and other-sale endpoints each decide for themselves whether an amount may be a text and what a text may look like. The shared reader even takes " 12 " as twelve rupees, though the endpoints read a text as the number alone. The same odd amount can therefore be refused on one path and kept on another, or kept as a text. Every path that takes money should apply one rule and refuse with the same words, saving nothing on a refusal. An amount that is taken should be stored as a JSON number in whole paise. No number field of any record kind should escape that rule.

Today `money::amountOf` trims a numeric text before reading it. The existing case that maps " 12 " to 1200 pins that down. Meanwhile `amountAt` carries a `textAllowed` flag, so whether a text amount is read at all depends on which caller asks. That explains the uneven behaviour. A sale line, a ledger entry written through `common/insertOne` and a model updated through `common/updateOne` can each end up with a different verdict on the same value, and a text that slips through may be kept as a text instead of a number.

I want one reader and one checker. `amountOf` becomes strict: the text must be the number alone, with no padding, tab, hex, exponent, NaN or Infinity. A leading sign stays allowed, so "-0.49" reads as -49 paise. `amountAt` loses `textAllowed`, and a single signed reader sits underneath the checked one. That reader tells a number too large to count ("must be at most …") apart from something that is no number at all ("Value must be numeric."), and the checked form adds "must be 0 or more". I prefer this to tightening each endpoint on its own, because per-endpoint checks are how the drift happened in the first place.

Unifying the reader does not stop a new number field from being added later and written without the rule. So the rules side should publish the list of money fields, each with the model, the key and its ceiling. A test can then walk every schema from `allSchemas()`, including the sub-fields of `Kind::Lines`, collect every `Kind::Number` field, and require that set to equal the published money fields exactly. It should also require each ceiling to be either `money::lineCeiling` or `money::totalCeiling`. If someone adds a number field and forgets it, that test fails.

For the reader itself, the table test gains cases for padded and tabbed texts, NaN, Infinity, "0x10" and a small negative. For the paths, I want one test that runs a fixed set of amounts through each path: a unit's and a model's selling price by generic update, a ledger entry by generic insert, a pre-owned cost, a purchase invoice's discount, and a sale line's price, subtotal and round-off. The refused amounts are -3, 1e308, the text "1e308", "NaN", " 250 ", true and null. Each must come back 400 with the key named. Where the words are fixed, as with "Value must be numeric.", they must appear too. Null gets no fixed words because it may be "is required" where the key is mandatory. A snapshot of the touched models taken before the refusals must match after each path's refusals.

The taken amounts are "250.5", "+7", 0.001 and "12.345". They must store as a JSON number equal in paise to 250.5, 7, 0 and 12.35. The sale paths skip this half, since a lone changed amount there would break the totals that must add up. For those paths only the refusals are meaningful.

Knock-on work: every caller that passed `textAllowed` needs a look. The sale's `finalRoundOff` arrives as a text like "0.0" and now goes through the same rule, and probably gets checked against the totals more closely. The later-changes sale test likely needs to send the round-off the counter would compute, via `money::roundOffText`, instead of a fixed "0.0". The refusal wording should stay "Value must be numeric." so the existing expectations elsewhere still hold.